The configuration editor's main window loses work silently. Opening another file, loading defaults or closing the window drops any edits made in the tabs without a word, and nothing shows that the configuration has changed since it was last loaded or saved. The window should mark the title with "*" while there are unsaved edits and ask before throwing them away, with a way to save first or to back out. A read-only (locked) configuration should not prompt. The window's messages and questions should also be able to go to a caller-supplied receiver, so tests can drive it without modal dialogs.

Today the window's command code does everything itself. OpenFile decides by extension between CryptoLoadFromFile and LoadPlainFile, fills doc_.text, loads the model and updates the status line and title. Errors go through file-local ShowError and Confirm helpers that exec the FormErrorMessage and FormOkMessage singletons. CreateCompanions calls CreateDialogs(this) and prepares the key dialog directly, and FormatStaticTextStatus works out the lock itself. Nothing records what the configuration looked like when it was loaded. There is no closeEvent, and SetTitle has no room for a modified mark.

I want to move the document side of these commands (open, defaults, status and lock, checks, writing with messages) into a DocumentWorkflow. It holds the ConfigDocument and a MessageService. The window keeps what is really its own: file and drive pickers, unloading and redrawing tabs. TForm2Options gains a MessageService pointer. When it is null, the window builds its own DialogMessageService, exposed through OwnMessages, and hands that to the workflow. With this split a test can pass in a recording service, and the unsaved-edits question goes through the same channel as every other message.

For "modified" I compare against a baseline text, not a dirty flag set from widget signals. A flag would fire whenever a tab is redrawn programmatically, and it would stay set after the user types a value back to what it was. Comparing against doc_.text's bytes would not work either, because what the tabs write back may be formatted differently from the file on disk. So after an open, ShowLoaded redraws and then calls TakeBaselineFromTabs, and the baseline becomes whatever the tabs produce. Showing a configuration therefore never counts as an edit, and the same should hold after a save or a reset to defaults.

IsModified has to unload the tabs into the model to get text. Asking must not change anything, so WithTabsUnloaded runs the comparison and then puts the model back. It uses a lighter UnLoadTabs so that a check does not reset tooltips as UnLoad_All does. Unloading on every keystroke is wasteful, so WatchEdits connects the edit signals to a QTimer, and UpdateModifiedMark runs once the timer fires. SetTitle appends "[*]" so that setWindowModified drives the "*".

MayDropEdits guards every place where the configuration is replaced, and closeEvent ignores the close when it returns false. It returns true without asking when the document is read-only or not modified. Otherwise it asks through AskAboutUnsavedEdits, which probably offers save, discard or cancel. Save goes through SaveConfiguration, which now returns whether the file was written, so a failed or cancelled save keeps the user where they were. A container open that fails still empties the text, so OpenFile has to call SyncDebugMemo on that path too.

Tests with a stub MessageService should pin down the following. Right after an open the window is not modified and the title has no "*". An edit sets the mark after the timer fires, and undoing the edit clears it. Closing with edits asks once, and answering cancel leaves the window open. A save that fails also leaves it open. A locked file never asks, and loading defaults or opening another file asks first. The remaining callers of the removed LoadPlainFile and WriteWithMessages members still need checking, along with whether the print and write paths now route their messages through the workflow.